On the libraries options page, each browse row (a drop-down of a library's entries plus an "N item(s)" count) does not lay out well. The count label is only as wide as its current text, so the drop-down next to it shifts whenever the count changes. The file lists are also pinned to whatever width the library lists had when the page was set up, so they do not follow later resizing. The row should stay steady, with the drop-down taking the spare width and the count right-aligned in a fixed slot. Listing and counting a library's entries should behave the same here as in the padstack library dialog.

In the constructor, each browse row puts F_BrowseList[u] into a QHBoxLayout with stretch 1 and F_Count[u] after it. The combo keeps its default size policy, and the count label has neither a minimum width nor an alignment, so it is sized to its text. Changing the text from "0 item(s)" to a four-digit count probably resizes the label and shifts the combo. In SetupLibGrids, each F_Files grid is given a fixed width copied from F_Libs's width() at that moment. At that point the layout is probably not final, and a fixed width stops the grid from growing or shrinking later. I'll drop that call and let the layouts size the grids. Then I'll give the combo an Expanding/Fixed size policy, and give the count label a minimum width measured with fontMetrics on " 99999 item(s)", right-aligned. A five-digit count then fits without moving anything. A longer localised " item(s)" string could still widen the label, but that matches what the layout already does today.

BrowseLibrary repeats the E_GetLibDirName loop that OPTNPLIB::ListPadstacks also has, and it builds the count text the same way that dialog's local ItemCount helper does. I'm moving both into the shared preview helpers as LibraryEntryNames and ItemCountText. Both dialogs can then call them, and OPTNPLIB no longer needs its own copy or its localisation/numbers includes.

The selection logic has to stay exactly the same. m counts every entry, including the one matching selectOnBrowse_. That entry is left out of names the first time it is met, and any later duplicate is still appended. m now comes from entries.size(), so the count is unchanged. Reserving m + 1 covers the list plus one more item. found moves inside the h > 0 block, which is the only place it is used, though I still need to confirm it isn't read further down. A library that fails to open keeps m at 0 and shows "0 item(s)" as before. The close and caption handling after the count stays as it is.

A test should check several things. The count text for a library is the same as before, and the preselected entry is not duplicated in the combo. A library that cannot be opened lists nothing and shows a zero count. The combo's position does not move when the count's digit width changes up to five digits. The files grids follow dialog resizing instead of keeping their setup-time width.